The report preview window opens on top of the window that launched it, fixed at 900 × 1000 no matter what screen it is on. The user can't reach the originating form while the preview is up, and a report that asks for a particular position and size has no way to get it. Also, when a report is rerun in a preview that is already open, the new pages don't always appear properly, and the page column can collapse as if it were empty. The preview should stand beside its opener, fit the screen, honour a requested geometry, and redraw cleanly on rerun.

Today ReportPreview::show takes a QWidget parent and passes it straight to the QDialog constructor. With a parent, the window manager keeps the dialog above that parent, so the form that opened the preview is covered. The size is always resize(900, 1000), with no placement. On a smaller screen the window runs off the edge, and nothing positions it away from the opener.

I'll drop the parent entirely and construct the dialog with nullptr. That removes the stacking, but the preview still has to know which window opened it. The alternative the code suggests is simply keeping the QWidget parent and moving the window. That can't work, because a transient child stays above its parent whatever its position. So show takes an openedFrom QObject and records it through setOpenedFrom from WindowSupport. That helper probably handles whatever the parent link used to provide, but I'll check it covers ownership and activation. The preview still owns nothing and keeps WA_DeleteOnClose.

For placement, a valid QRect from the caller is applied as given: resize to its size, move to its top-left. The header comment says callers convert twips to pixels by dividing by 15, and that conversion stays on their side. Without a rect, I use the primary screen's availableGeometry, falling back to 1280×1024 when there is no screen. The width is qMin(900, free.width()) and the height is qMin(1000, free.height() - 40), and the window goes to the right edge at free.top(). That leaves the opener reachable on the left. Callers that passed a QWidget parent still compile, since a QWidget is a QObject, but every call site needs a look.

The rerun problem is in relayout. It used to delete every page widget and add fresh ones. Widgets added to a layout whose window is already visible stay hidden until shown, so after a rerun the column sizes itself as if empty. Now I compute the run first. I keep the existing pages up to the new count, remove only the surplus from the end, and add and explicitly show the missing ones. Then I adjustSize the column and update it and each page, so pages reused from the previous run repaint. The cache is cleared, so they paint the new content. A null report gives a default ReportRun, which presumably means zero pages and an empty column.

Tests should pin down three things. A rerun with more pages and one with fewer should each leave pageCount and the visible page widgets matching. A valid geometry should be honoured exactly. And the default window should fit within available geometry at the right edge.